When the terminal running an installer command (--install, --verify or --uninstall) is closed, SIGHUP is not caught like Ctrl-C or SIGTERM. The run should stop the same orderly way: the running step finishes, later steps are skipped and logged. It should exit 129, and the help text should document this.

Right now StopSignals installs onSignal only for SIGINT and SIGTERM in its constructor, and the destructor puts only those two back to SIG_DFL. A SIGHUP from a closed terminal therefore never reaches the self-pipe or the notifier. The default action probably ends the process mid-step, with no log line naming the steps that were skipped and no 128+N status. The fix is to treat SIGHUP as one more stopping signal, the way a logout would end the command. I keep one constexpr array of the signals and loop over it in both the constructor and the destructor. That way the set installed and the set restored cannot drift apart, which is easier than adding a third pair of calls.

Other pieces change too. name() gets a SIGHUP case, guarded by #ifdef because Windows lacks SIGHUP. The header comments change, and the help text gains the 129 status. This file is probably POSIX-only, so SIGHUP needs no guard here. A test should send SIGHUP during a run and check three things: first() reports SIGHUP, name() gives "SIGHUP", and the exit status is 129. A second check should confirm that after the object is destroyed, SIGHUP has its default disposition again.